The checksum field comes out wrong or unpredictable when a command frame's text is long enough that its character sum passes what a 32-bit signed field holds. I want that case to give one defined result on every compiler: the sum wrapped to 32 bits as two's complement. Ordinary short frames must keep their current five-digit, zero-padded output.

Today `checksum` adds each character's `unicode()` value into a `std::int32_t` and formats that with `arg` at width 5, zero-filled. With enough high code points the running sum overflows a signed 32-bit integer. That is undefined behaviour, so the field depends on the compiler and the optimiser. My fix is to add into a `std::int64_t`, cast to `std::uint32_t` and then to `std::int32_t`, which gives a defined modular wrap. I keep the wrap rather than letting the field widen, because I want the same 32-bit field as before. Clamping would change the meaning of the field. Switching to unsigned would change the sign of results that wrap past what a signed 32-bit field holds. Small sums format exactly as they did.

The tests should pin down the boundary. 32768 copies of U+FFFF give 2147450880, which still fits. One more copy wraps to -2147450881. Neither is padded, since both are longer than five digits. While I'm in that test file, I'll also pin down `valueText` for a large exponent such as 1e23 and for underflow to zero.